The platform layer speaks only English. The entry it puts in every window's system menu always reads "&Close\tAlt+F4", and its own messages on stderr are English whatever the user's locale: the startup error when no display is set, "cannot open a window", and the lost-connection message. Users running under a Japanese locale see an English Close entry next to a translated UI. The platform's own strings should follow the user's message locale. The keyboard shortcut text stays as it is, and entries the program supplies from its resources, such as the About entry, are left unchanged.

Today the system menu built in CWnd::GetSystemMenu appends a single constant, kCloseItem, which joins the label and the shortcut. The error paths put English text straight into SDL_SetError and fprintf. AfxReportWindowError's format string wraps the phrase "cannot open a window" inside a longer format, so a translator would have to handle the format as well as the words. Nothing sets up a message catalog before these strings are used, and AfxInitPlatform is the first platform entry point, so translations get initialised there.

I'll split kCloseItem so that only "&Close" goes through AfxTranslate. The "\tAlt+F4" shortcut is a key name and isn't translated, and keeping it out of the catalog means a translator can't break the accelerator column. The result gets concatenated into a std::string before AppendMenu. For the errors I'll translate just the phrases and keep the "%s: %s: %s" scaffolding in code. SDL_SetError now takes a translated string as its argument, so I have to pass it through "%s" rather than as the format, in case a translation ever contains a percent sign. The X11 message and the no-font warning elsewhere follow the same pattern, but the missing-fonts warning translates its whole format string, %s and all. Because the menu is built lazily and rebuilt on bRevert, it picks up whatever locale is active at that point.

A test should switch LC_ALL between a Japanese locale and "C", point the translation lookup at the build's locale dir, and check that entry 0 reads "閉じる(&C)\tAlt+F4" or "&Close\tAlt+F4". It should also check that the About entry at index 2 still matches the resource string. The build needs to supply the locale paths and compile the catalogs. Each test run creates a fresh dialog, so the menu is rebuilt per locale.